The test helper can only launch the runner built alongside the tests. We also want to exercise an installed copy of the runner, since that is where a desktop entry or help path found by install prefix actually matters. The installed runner should run with the same offscreen setup and the same hang timeout.

Today the static `run` takes the arguments and an environment, copies the environment, forces `QT_QPA_PLATFORM` to offscreen and starts `program()`. It waits up to 120000 ms and treats a runner that does not finish as a failure rather than letting it block the test. The runner's path is fixed to `program()`, so a test cannot point at a binary installed under some prefix. Other work probably needs that: the help manual is now looked up per language next to the program folder, and registration skips a user desktop entry when the install prefix already has one.

I would rather not copy the body or add a path field to the helper. Instead I am splitting `run` so that it forwards `program()` to `runAt`, which takes the runner path as its first argument. Existing callers stay unchanged, and both paths share the offscreen override and the timeout. A test using `runAt` should check that the installed binary really runs and that its result is reported the same way `run` reports it.